In the ResultWindow tests, two checks that the window closes are made only after the shown-window callback has returned. They read a copied-out flag that starts as true. This makes the tests harder to follow than they need to be. It also splits the assertion away from the click or key press it is about. Each test should assert, at that moment and inside the callback, that the window is no longer visible.

In showTextFillsThePaneAndCopyAllCloses, the callback passed to testing::WhileShown clicks copyButton and stores shown.isVisible() in openAfterCopy. The test then runs QVERIFY(!openAfterCopy) after WhileShown returns. The Return-on-closeButton test does the same with openAfterEnterOnClose inside WhileShowingText. Both flags start as true, so the checks do not pass vacuously. Still, they are indirect. The earlier checks in the same callbacks, such as QVERIFY(shown.isVisible()) after Return in textPane, already assert inline. That suggests asserting inside the callback works in these helpers. I want to confirm this still holds when the window has just been hidden by the action under test.

So I put QVERIFY(!shown.isVisible()) straight after the mouse click and straight after the key press, and I drop both bool locals. A failure then points at the line that caused it. The clipboard comparisons stay after the helper returns. They still pin down the rest of the behaviour: the copied text equals the input, and "kept" is untouched when closing with Enter.